When watching for loggers and downloading them as they are plugged in, the only extra outputs that can be written beside each download are a PDF report and a CSV spreadsheet. Users who work in Excel want an XLSX workbook produced automatically in the same step, without converting files by hand afterwards.

DownloadWatch serves each logger in turn: it connects, reads the configuration and note, downloads into a new file, and writes whichever of the report and spreadsheet the options ask for through the pdf and csv flags, then prints one WatchOutcome line. No option asks for a workbook, so watch mode cannot produce one even if the project can probably already write XLSX elsewhere. I am adding an xlsx flag to the options struct, default false, next to pdf and csv, rather than reusing csv with a format switch, because a user may want the spreadsheet and the workbook together. I am also updating the class comment to list the workbook as an output.

Other pieces still need work. The watch implementation has to write the workbook beside the download when the flag is set, and it probably needs to be reported in the outcome the same way the other files are. The command-line parsing has to set the flag, and the help text needs it too. A test should pin down that a served logger gets a workbook only when xlsx is set, that pdf and csv still behave as before when it is not set, and what happens if writing the workbook fails. That failure case probably needs a look at how a failed report or spreadsheet is handled now.